The command-line tool can create official and test valuations, delete and read statements, and show the club summary. It cannot run the two repair operations the program's menus offer: "Audit Valuations" and "Recaulate All Members". Audit re-runs a year's official valuations from a given date. Recalculate re-prices every member's dues from the club's first valuation onward. Without them, books with stale or corrupted valuations can only be fixed interactively. The CLI should expose both, with Audit taking a starting date in MM/DD/YYYY.

In the CLI's valuation commands file, each command is a subcommand registered in AddValuationCommands and paired with a handler in the CommandList. The handler opens the club through WithOpenClub and passes the books operation's Outcome to RequireDone. There is nothing for auditing or recalculating. On the Books side, Settle currently just commits and notes that the audit comes later. The valuation layer is gaining AuditValuations and RecalculateAllMembers, and Books wraps them so that each re-run valuation is committed on its own and one that fails is dropped.

The CLI work is thin. An "audit" subcommand takes a required DATE. I parse it with RequireValuationDate against books.Club(), the same helper the other valuation commands probably use for their dates, so bad dates get the same error. Then I call books.AuditValuations(date) with the default announce, so the completion sound and message behave as in the menu. A "recalculate" subcommand takes no options and calls books.RecalculateAllMembers() with no Interaction. That way the question, progress and closing message go through the club's own port. A refusal comes back as Cancelled, and RequireDone probably reports that as not done. Mirroring the menu wording, though with "Recalculate" rather than "Recaulate", keeps help text recognisable. I also update the file's header comment.

The date is held in a shared_ptr string like the statement file, because CLI11 keeps the reference until the lambda runs. Tests should pin down three things. Audit with a date before the open year starts from 1 January of that year. A No answer to the recalculate question changes nothing. A valuation that fails mid-audit leaves earlier committed valuations in place.